The frame payload layout lives under the sync layer, covering audio, status and spectrum offsets, the stream header and the stream-word limits. The board simulator also has to describe the same payload, so it reaches into `sync::` for those constants. That ties a test-side component to a higer-level module just to learn the board's wire format. The layout should sit in the base layer, in its own board namespace, so that both the program and the simulator use one shared description of the payload. The frame dispatcher and the parameter reassembly should behave exactly as they do today.

Today FrameDispatcher::handleFrame pulls the payload length and frame counter out of lParam through payloadLengthOf and frameCounterOf. It gates audio on length being at least kAudioOffset plus kAudioBytes and above kAudioThreshold while the recorder is not playing. Once length reaches kFullPayload it reads the status word at kStatusOffset and hands the spectrum from kSpectrumOffset to the view. handleStatus derives the AGC row and the external-antenna bit from the status word. All of these come unqualified from sync/FramePayload.h, because the dispatcher is itself in talix::sync. The simulator header imports the same names with `using sync::...` and derives kStreamAreaWords, kAudioPairs and kSpectrumBins from them. That is the dependency I want to cut.

I'm moving the header to base/FramePayload.h and putting its contents in a `board` namespace instead of leaving them in sync. I could add using-declarations inside talix::sync to keep the dispatcher's unqualified names. I'd rather qualify each use with `board::`, so it stays visible that these are wire-format facts and not sync logic. readLe32 comes from base/LittleEndian.h and is unaffected. kExternalAntennaArgb and kInternalAntennaArgb are not part of the payload and stay as they are.

The same edit applies elsewhere. ParamBlock sizes its array with board::kMaxStreamWords. ParamReassembly::addFragment uses board::StreamHeader, board::kStreamHeaderOffset and board::kStreamWordsOffset, and its static_assert against kMaxBlockBytes keeps holding. The simulator switches its using-declarations to board. Any other includer of the old header probably needs a look too. Nothing numeric changes, so existing tests should pass unchanged. The behaviour worth keeping covered is at the boundaries: a payload just short of the audio block carries no audio, one at exactly kFullPayload yields status and spectrum, and the simulator's frames still decode through the dispatcher.